A table cursor keeps showing stale data when another process changes the table file. The current row and any rows read ahead are reused for as long as this process's own generation counter stays the same, and only this process's writes move that counter. So a record edited by another station goes unnoticed, and even locking it and taking its checksum still give the old values. Other processes' changes should show up within a short time. Locking a record should always begin from what is actually stored now.

The cursor now caches in two places. Current() returns the stored current_ image whenever currentGeneration_ matches rel_.shared->generation. Skip() keeps taking rows from the ahead_ buffer while aheadGeneration_ still matches. That generation only moves when this process writes, so a change made through a separate SQLite connection never invalidates either cache. A row can stay stale for as long as the cursor sits on it.

I don't want to drop the caches, because read-ahead is what makes skipping cheap. So I'll add a short freshness window, a constant of 200 ms, alongside the generation check. Fetch() stamps aheadRead_ when it reads a batch. Land() takes the time the row was read, defaulting to now, and stores it in currentRead_. Skip() passes aheadRead_ so a buffered row doesn't count as newer than the query that produced it. Skip() only uses the buffer while it is inside the window. Current() rereads the row by recno once it falls outside the window and then restamps currentRead_. Writes from this process still invalidate at once through the generation check. The header comment needs to explain this.

A timed window isn't enough for locking, because a lock may come within 200 ms of the last read. So EdsLockRecord also rereads the current row after the lock succeeds, when the cursor is on that record. I'll need to check that Cur().Reread() does what its name says. The test updates the Groups row through a separate sqlite3 connection, then locks the record. It expects the field to read "after" and the record CRC to differ from the one taken before.